When a slide has two lists side by side, with nothing drawn between them and each item sitting on the same row as an item in the other list, the rows are read across both lists as if they were table rows. The text comes out interleaved. Each list should be read through in full, one after the other.

Today boxByBox splits a stack into left and right sides. It reads them side by side only when they are edged, when both are prose columns, or when apart accepts them. Two bullet lists on the same rows pass none of these tests, so the stack is treated as a table. What sets them apart from a table is that their lines open with a list mark, which table cells don't. I'm declaring opensWithMark in the Bullets header so the table code can ask about any line.

The check goes by the mark's shape, not by what the models read. It reuses readBullets' bullets and en dashes, and it also accepts a solid, squarish mark: no larger than about a character, at least half filled, centred in the line, and a third of a character or more before the item. Digits, kanji, kana and minus signs have to fail it. Because the layout may leave the mark outside the line's box, I look for it up to two characters to the left. The `from` bound keeps the right side's search from reaching back into the left column.

A side counts as a list when at least two of its lines are marked and they make up at least a third of that side. I'll add a test rendering two headed lists, one with ◆ marks and one with ■ marks, on shared rows, and expect each list's lines in order.